When a partial frame is waiting in a slot's receive buffer and the next read is large, the receiver copies the whole read into the buffer before cutting frames. One big read can grow the buffer far beyond a single frame, and the code then has to give that memory back afterwards. I want the waiting frame to take only the bytes it still lacks from the next read. The frames behind it should be cut from the read itself. The buffer should never hold more than one incomplete frame. Refusing bad lengths, timeouts and notices must behave as they do now.

At present `ReceiveBytes` checks the slot's `RcvBuf`. If a leftover is waiting there, it appends the entire new read to it and runs `CutFrames` over the combined bytes. `KeepRest` then erases the consumed prefix. If the buffer was empty, it cuts straight from `data` and keeps the tail. If a length was refused, it clears everything. Because the whole read lands in the buffer, `KeepRest` carries a second rule: when capacity exceeds `kKeptBufferCapacity` (four times `kMaxWireFrame`) and the size has dropped below `kMaxWireFrame`, it calls `shrink_to_fit`. That rule treats the symptom. The buffer still balloons for the duration of the call, and every byte behind the waiting frame is copied once for nothing.

My fix is to complete the waiting frame and nothing more. I take bytes from the head of the read in two steps. First come the bytes that finish the length field, since a leftover can be a single byte. Then, once the length is readable and `AcceptableLength` passes, come the bytes up to that length. After that the buffer holds exactly one frame, or as much of it as the read could supply. `CutFrames` on the buffer then queues the frame, refuses its length, or consumes nothing because bytes are still missing. If a frame was queued, I clear the buffer and cut the remainder of the read in place, starting at `data + used`. Whatever incomplete tail is left goes into the buffer with a single `assign`. I considered keeping the append-and-cut approach and only tightening the shrink threshold. That would still copy every frame, so I am dropping `KeepRest` and `kKeptBufferCapacity` altogether.

The edge cases need care. A length field split across reads must still be checked. I fill in the length bytes before looking at the length, and I skip the second top-up when the length is unacceptable. `CutFrames` on the buffer then sees the complete field and refuses it, as it would today. In that case the rest of the read is dropped with it, which matches the old behaviour of clearing everything on refusal. So I clear the buffer and do not cut the remainder.

If the read runs out before the waiting frame is complete, `TopUp` uses all of it. `CutFrames` consumes nothing and the buffer keeps the partial frame. The second cut is skipped because the buffer is not empty. The `RcvTime` update still follows from the buffer being non-empty. The timeout clearing before all of this stays as it is.

Reusing `cut` across both passes matters for the notice code further down, which probably reads `cut.refused` or a similar field. The second pass runs only when the first was not a refusal, so the value left in `cut` is the one that decided the outcome. It is worth checking that `CutFrames` reports consumption over an exact-length buffer the way I expect.

Tests should pin two things. First, take a long frame held partly in the buffer, followed by one read carrying its tail, many small frames and a short fragment. Every frame should be queued in order, the fragment should stay in `RcvBuf`, and the buffer's capacity should stay no larger than the long frame. Second, take a length field split across two reads with a value over the limit. The usual "too much" notice should fire with that value, nothing should be queued from the rest of the read, and the buffer should be empty.